The shared test support for the browse widgets has grown long-winded. Two fixtures each carry their own copy of the same "which patterns were searched since I last asked" routine, differing only in the counter's name. The fixture setup builds its fake disk with one call per file, and the helper that turns typed text into a test name is wordier than it needs to be. I want this support code tighter and the duplicate bookkeeping kept in one place, so fixtures stay short and easy to read. Every test should still check what it checks today.

This header holds the pieces the browse tests share: the Shift-JIS sample strings, the `caseLabel` helper that makes a test name out of typed text, and the file-list fixture. `caseLabel` walks the text byte by byte. A backslash becomes "/". Bytes below 0x20, at or above 0x7F, and ";" or "%" become "%" plus two hex digits. Everything else is copied. The fixture fills a `testing::MemoryFileSystem` one `addFile`/`addDirectory` call at a time. It also has a `newSearches` member that slices `fs.searchLog()` from a `seen` index to the end, then moves `seen` forward. The directory-list fixture has the same member, with its counter named `searchesSoFar`.

The duplication is the real problem. The two copies differ only in which counter they advance, so I'll lift the body into one free function here. It takes the file system and a reference to the counter: it returns the fresh slice and updates the counter. Each fixture's `newSearches` then becomes a one-line forward that passes its own counter. I considered a small base class or mixin that owns the counter, but the fixtures already derive from different bases, and one takes its counter under a different name. A free function taking the counter by reference fits both without touching their layout. The cast to `std::ptrdiff_t` for the iterator offset stays as it is.

For `caseLabel` I'll invert the test: printable and neither ";" nor "%" means copy, with a backslash mapped to "/", and anything else means hex escape. I need to be sure the output is identical. Backslash is 0x5C, so it lies inside the printable range, and the "/" mapping still applies only there. The escape set is exactly the complement of the copy condition, so it matches the old branches. The hex digits still come from the high nibble, then the low one, so "%XX" keeps its order. The comment shrinks to match, keeping the point that runners choke on ";", a trailing "\" and non-UTF-8 bytes.

In the fixture I'll fold the plain file additions into loops, one over C-string literals and one over a `Names` list for paths built with `hyo` and `katakanaA`. This has real edge cases. tool.com, readme.txt, inner.exe and Notes.TXT currently carry explicit sizes (300, 10, 5, 20), and the loop and the bare Notes.TXT call drop them. C:\Data\Sub is also no longer added on its own, so I'm counting on `addFile` creating parent directories, as the other plain paths already seem to. I still need to confirm both points in `MemoryFileSystem`. I also need to grep the tests for any that read those sizes, for example a size column or a sort by size. app.exe, hidden.exe and system.com keep their explicit sizes, times and attributes.

The creation order shifts a little: the katakana file and the C:\top.exe, D: and UNC files now come after `addShare`. The comment says the list must sort for itself, so order shouldn't matter, but the UNC file still has to follow `addShare`, and it does. The `changeDirectory` calls and the trailing `newSearches()` that resets the log stay as they are. The directory fixture gets the same loop treatment and its own forward to the shared helper.

There is no new behaviour to test. What should pin this down is that the existing suites pass unchanged. In particular the search-log assertions in both fixtures must see the same patterns, and any name-based test cases must produce the same labels. If a test turns out to depend on the dropped sizes, I'll keep those sizes rather than change its expectations.